When the tests run as root, the runs meant to happen as "nobody" still carry root's supplementary groups, so the converter can sometimes open files that nobody may not. That makes the permission tests prove less than they claim. Those runs also fail, instead of being skipped with a reason, when the build checkout sits in a folder only root can enter. A separate problem is that the test harness can hang when a child program fills its stderr pipe while stdout is still being read. Unprivileged runs should have uid 65534 and no groups, should work wherever the checkout lives, and should never deadlock on output.

Today exec_child drops privileges for as_unprivileged_user with only setgid(65534) and setuid(65534). setuid does not touch the supplementary group list, so a child of a root test process keeps every group root held. If root is in adm or any other group that owns a file, the "nobody" run can still read that file. That undercuts tests such as unreadable_input_is_missing_also_when_it_is_the_output. The fix is to call setgroups(0, nullptr) first, then setgid, then setuid, in that order because after setuid none of the others is allowed. I'll put this in one drop_to_nobody helper so exec_child and a new probe share the same sequence.

The second problem is reachability. The program under test sits in the build tree, and that may be under a folder with mode 0700 owned by root. Nobody then cannot exec it, and the run fails with a misleading status. For unprivileged runs as root, I'll copy the binary into a fresh mkdtemp folder under temp_directory_path and chmod both the folder and the copy to 0755. The copy is cached per program in a map held in a function-local static, and its folder is removed when that static is destroyed. Bare names without a slash, or runs that are not unprivileged or not as root, keep the original path so PATH lookup still works. The copy has to happen before fork, since the child is only allowed to exec.

Even with the copy, the temporary folder or the test's own working folder might still be out of reach. So I'm exposing why_nobody_cannot_run(program, folder). When not running as root it returns an empty string. Otherwise it forks, drops to nobody and checks access(X_OK) on the copy and on the folder. An exit of 1 means the drop itself failed and 2 means something was unreachable, and each gets its own message. The fault tests that run as nobody call it first and skip with that reason.

Separately, run_program reads stdout to EOF and only then reads stderr. A child that writes more than a pipe buffer to stderr blocks, and the parent waits forever on stdout. I'll replace this with a poll loop over both descriptors. Each descriptor is closed and its slot set to -1 once read returns 0 or fails with an error other than EINTR, so poll ignores it afterwards. EINTR from poll is retried.

Edge cases: copy_file throws if the destination exists, but each copy goes into a fresh mkdtemp folder, so that can't happen. chmod's return value is ignored, but the probe would catch a copy that can't be executed. mkdtemp writes into the string's buffer, which is fine because the template is a std::string we own.

For the test, I want to prove that no group survives the drop. I'll have a forked child call setgroups to hold adm (gid 4), so the test process keeps its own groups. That child runs /usr/bin/id -G and id -u as nobody and expects exactly "65534\n" from each. The result of comparing the grandchild's output comes back through the child's exit code. The test skips without root, and also when why_nobody_cannot_run says /usr/bin/id or the test folder can't be reached.